The graph widgets and their tests still go through two different twips helpers and pass saved layouts around as plain variant maps instead of property bags. I want one twips conversion and property-bag-based tests, with the touched test sources left formatter-clean so later diffs stay readable.

In this test file, the only thing that needs attention is formatting. The "font of another size" row in defaultsAcrossTypes_data wraps its stream operands with a hanging indent aligned under the first `<<`. That does not match how the formatter lays out a long newRow call, so it breaks the file's formatting even though its meaning is fine. The row still feeds a Tahoma 7 font as the value, a Tahoma 8 font as the default, and expects true, because fonts of different sizes count as different and the value gets written. I only reflow it: the newRow call stays on its own line and all three operands go on one indented continuation line. The data, the row name and the expected result stay exactly the same.

The real work is in the other files. The widget tests wrap their literal maps in a small helper that builds a PropertyBag, and they read written values back through the bag's read method. The graph code switches from the old twips namespace helpers to the Twips conversions and TWIPS_PER_PIXEL. No new test is needed for this row. The existing data-driven test should pass unchanged, and that confirms the reflow left the meaning alone.